When a new invoice is saved and the user accepts an installment schedule, the invoice is written first and the schedule afterwards. If the schedule is refused or fails, a stored but unscheduled invoice is left behind. The questions should be asked before anything is written, and the invoice, its schedule, its reminders and the mark should be stored together so that a failed save leaves nothing. The benchmark helper that mimics the editor has to follow the same path.

Today the editor's SaveInvoice stores the invoice through InvoiceStore. Only then does it ask whether to schedule, build InstallmentSchedule::Terms, check them, and call GenerateInstallmentSchedule, which opens its own transaction. A problem with the terms therefore leaves the invoice stored without a schedule. The bench helper saveInvoiceWithSchedule copies that order: it saves the invoice, loads the customer's sex from CustomerStore, then generates the schedule. I am moving the whole sequence into one InvoiceSaving::save call. That call runs the checks and asks both questions first, reads the salutation, and then writes the invoice, the schedule (through InstallmentSchedule::write and the reminders factory), and the mark in a single transaction. The reminder question is still asked before the transaction opens, so no write lock is held while it waits.

The helper now calls that same method with both questions answered yes. It passes the customer name, mobile and today from the terms, and throws unless the outcome is Scheduled. Since the helper no longer changes the terms, it takes them by const reference, and its header comment should describe the new order. A test should pin down two things. First, a refused save writes nothing. Second, a scheduled save reports whether reminders were queued.